Loading a picture from a report template trusts whatever size the image header claims. A crafted or broken bitmap or JPEG can demand enormous memory before decoding fails. Oversized pictures should be refused up front and leave the picture cleared, while normal print-resolution images still load.

Right now LoadGraphic hands the bytes straight to QImage::fromData with the format chosen from the class name. Nothing checks the dimensions first, so a header claiming huge width and height makes the decoder try to allocate for them. A header of 0x7FFFFFFF by 0x7FFFFFFF, or a JPEG whose frame marker is patched, is enough. I want a fixed pixel cap on TfrxPicture, public so tests can use it. It should be generous: a page blank at 300 dpi is around 4.3 million pixels, so 32 Mi pixels leaves plenty of room. LoadGraphic already clears and returns false on a null image, so a refused decode fits that existing path.

I'll use QImageReader instead of fromData. Its size() reads the header without decoding, and I multiply in qint64 so huge claims don't overflow. Some formats report no size, so I also set the reader's allocation limit, in megabytes at four bytes per pixel, as a backstop. Metafiles skip decoding and are unaffected. The header comment on LoadGraphic needs to mention the new refusal. The test should build a bitmap and a JPEG claiming one pixel more per side than the cap allows, plus the maximal bitmap. Each must return false and leave a previously set image empty and null.